Another scanner model has the same code-type properties dialog as the DXR 14, but its Codabar and UPC settings are properties of the code types themselves, not separate groups. Right now that dialog can only be built in the DXR 14 layout, under a fixed object name and size, with Codabar and UPC groups always present. The model needs a variant without those groups, under its own name and size, so the existing dialog can be reused.

At the moment the only constructor of TGraphicConfigDXR14CodeXPropertiesForm passes a fixed object name and QSize(443, 223) to TValueDialogBase. It always creates CodabarGroupBox, UPCGroupBox and their labels and check boxes, and it wires their clicked handlers next to the check-digit and EAN128 connections. I'll add a protected constructor that takes the object name, the size and a flag for whether to build the Codabar/UPC groups. The public constructor will delegate to it with the current values and true, so the DXR 14 behaves as before. A subclass is better than a second copy of the form because it keeps the shared widgets and handlers in one place.

When the flag is off, the constructor returns early. So the check-digit and EAN128 connections have to move ahead of the Codabar and UPC creation. The Codabar and UPC pointers will get nullptr initialisers so they are reliably null in that variant. Every other place that reads them needs a look: the caption table (I'm pulling the Codabar and UPC labels out of the shared list), FormShow and the value handlers must all check for null. A test should build the variant without the groups and confirm that the pointers are null, the check-digit handlers still work, and the captions apply without a crash.